A script can trigger any hook stack by name, including "timer" and "date". Today such a run fires every hook on that stack, including timer and date hooks that ought to fire only when their countdown or date resolution comes due at the end of the step. It also disturbs the per-run marks those end-of-step passes read. A run of "timer" or "date" by name should fire only the plain hooks registered on that stack. Timer and date hooks should keep counting down and fire once, at their proper time.

In hooks_executeParam every hook whose stack pointer equals the named stack is treated as part of the run. In the first loop it has its outer marks saved when the run is nested, and ran_once is cleared. In the claims loop it is run unless it is deleted, already ran, or was just created. In the nested case its marks are restored afterwards. Timer and date hooks live on the "timer" and "date" stacks, so a script calling hooks_run("timer") fires them early and resets ran_once, which the timer and date passes at the end of the step rely on.

I will put the membership test in one small predicate that requires the stack to match and the hook not to be a timer or date hook, and use it in all three places. I could add the is_timer/is_date check only to the running loop, but then the mark reset and the nested save and restore would still touch those hooks' marks. All three loops have to agree, or a nested run would save and restore marks for hooks it never ran. Plain hooks that happen to sit on a stack named "timer" still have to run. That is why I keep the stack comparison and only exclude by flag, not by name.

A test should register a timer hook and a date hook plus a plain hook on "timer". It should run and queue both stacks by name and check that only the plain hook fires. It should then advance time and check that the timer and then the date hook each fire exactly once, and that each stack then holds one hook.